The timetable grid gives no visual cue for three things the scheduler now cares about. A slot that breaks a hard rule looks the same as any other. A lesson the user has locked in place looks like a free one. The cell the user is working on has no mark at all. The grid should show all three at a glance: breaches in red, locked lessons with a small padlock, and the current cell with an outline. The grid should also tell its owner which slot a left-button press was released over, so that a drag from one cell to another can be finished.

Today SlotCell::paintEvent fills the background, darker while the button is down, and draws a grey border. It then draws the caption lines in the palette's ButtonText colour, with struck lines in a dark red and struck out. SlotGrid can set captions, backgrounds and struck lines per slot, but a cell carries no other state. Nothing records that a lesson breaks a rule, that it is pinned, or which cell is current. The new clash check and the locked-lessons table that come with this work need somewhere on screen to show their results, and the grid is the natural place.

I will give SlotCell three flags: alert_, locked_ and current_. Each gets a setter that returns early when the value is unchanged and otherwise calls update(), the same pattern as setStruckLines. I prefer flags to reusing the background colour. Background already means something to callers, and a lesson can be locked, clashing and current all at once, so the marks must stack.

In paint order, the grey frame comes first. An alert adds a 2-pixel red frame just inside it. The current cell gets a thin dashed dark frame inset a little further, so the two frames do not overlap. A locked cell gets a padlock in the top-right corner. The padlock is an arc for the shackle over a filled gold rectangle, sized from height() / 4 and clamped to 7–12 pixels so it stays legible in tiny cells and does not take over large ones. That is why the file needs <algorithm> for std::clamp. I turn antialiasing on only for the padlock and off again afterwards, so the text and frames render as before.

Caption text takes the alert red when the cell is alerted. I hold that colour in a single ink value and use it in the per-line loop too, where ButtonText was hard-coded. Otherwise the multi-line path would ignore the alert. Struck lines keep their own colour whatever the alert state.

On the grid side, SlotGrid gets setAlert and setLocked, which forward to the cell. setCurrent clears the flag on the old current_ cell and sets it on the new one. An invalid jc becomes 0, which cell() should treat as no cell, so passing 0 clears the mark. That relies on cell(0) returning null, which I need to confirm. slotAt maps a global point to the visible cell that contains it, or returns 0. In eventFilter, a left-button release on any watched cell emits leftReleased with the slot under the cursor. This matters because Qt delivers the release to the cell where the press began, not the one the mouse ended over. I keep the existing return path, so QWidget::eventFilter still runs and the button still gets its release. The signal, the current_ member and the new declarations all go in the header.

Tests should check three things. First, each setter with an unchanged value does not trigger a repaint. Second, setCurrent moves the mark, leaving exactly one cell current, and setCurrent(0) leaves none. Third, slotAt returns the right slot for a point inside a cell, and 0 for a point between cells or over a hidden cell. A release test should press on one cell, release over another, and expect leftReleased to carry the second slot.